The transfer log today writes only a classic NOTICE for each stored file, and nothing at all when a file is refused. Administrators using the "line" or "json" log formats need transfer lines that programs can parse. Each line should carry named fields: the peer's address and port, the host the client's hello named, the file type, the stored file's name, bytes, milliseconds and protocol version. A refused file should get its own line with the reason. The classic output must stay as it is, and "log.transfers" must still switch the lines off.

At present TransferLog::stored takes a bare peer address string and always emits MSG_STORED with a fixed set of positional parameters. TransferLog::refused takes only a reason and just counts it. The caller in the protocol handler works out the address itself: it reads the socket address, and when the socket has none it falls back to the peer text. The port is dropped, and the host a Hello3 names is never kept for the connection. A field-based line therefore has nothing to say about who sent the file, or which file was refused.

I want one Peer value holding address, port and hello host, built by a peerOf helper on the Protocol. The fallback-address logic then lives in one place, and DataReception can name the peer of a failed backup without copying that logic. Both stored and refused take a Peer and a tag. In the classic format stored keeps the old MSG_STORED parameters, including the full path, and refused writes nothing. The "line" and "json" formats use new messages, MSG_STORED_FIELDS and MSG_REFUSED_FIELDS. These carry "address:port" (the address alone when the port is 0), the host (printed as "-" when empty), the bare file name, and the reason as its metrics label. I am not changing the classic message format, because existing readers depend on it.

Other things have to change too. handleHello3 must store the hello's host on the Protocol, truncated to kMaxHostBytes, and keep the previous host when a hello names none. addClientInfo has to report that host back. A refusal for a missing directory should count as Failed, not NoSpace. Tests should pin down the following: the classic output is unchanged, the field lines appear in both formats, refused lines appear only outside classic, the counters advance even when logging is disabled, the port and host edge cases behave as described, and host names are truncated.